The find benchmark prints its timings for finding a drug and walking to it, but only to the console. Nothing can read them back. They should also land in the machine-readable results file alongside the other benchmark figures, so that runs can be compared over time.

Today FindBench::Run measures a search and a walk to a drug, each against a quiet baseline. It prints the results with Print, with a verdict and a ratio, and that is all. The other benchmarks (catalogue loads, drug window, reports) are being taught to record their figures through BenchResults, which writes the JSON file named by PHARVEL_BENCH_RESULTS. The driver opens a section per engine before each engine's runs, so the find figures should join them under the same engine.

I record four numbers right after the existing prints: searchMs, searchBaselineMs, walkMs and walkBaselineMs. Their names follow the "… ms" / "… bare ms" pattern the other benches use. The ratio is left out because it can be derived from the two recorded figures. I don't record worst-case walk time or trace row counts, to keep the set small. Recording must not change the printed output, and the include of BenchResults.h is needed here. A check of the JSON should probably confirm these four keys appear under each engine section with the same values that are printed.